Several lines in the shipped-sets tests run past the width the project's formatting allows, so a formatter check over the tests complains. Other sources, including the UTF-8 helpers, the out-of-memory tests and the converter itself, have the same trouble. I want these lines wrapped to fit, with each test doing exactly what it does today: the same assertions, the same failure messages and the same loop logic. The tree should then pass the format check with nothing to fix by hand.

In this file, three statements are too long. In IntoUtf8AndBackLikeIconv, the ASSERT_TRUE on oracle.has_value() carries a streamed message naming the set, the byte and "which the set defines". In RoundTripsThroughUtf8, the loop that gathers the set's bytes has a one-line if whose body is the push_back, and that if also excludes '&'. The random-text loop has a one-line if that skips '&', surrogates and a leading U+FEFF with continue. Nothing is wrong in what they do. Each just keeps its whole statement on one line.

I break each one where the formatter breaks it. The streamed message moves to a continuation line starting with the insertion operator. Each if body, the push_back in one case and the continue in the other, moves to its own indented line. I could add braces, or pull the long condition into a named boolean. Both would change how the code reads beyond the wrapping, and the formatter would not produce either form. The point is that running the formatter again changes nothing, so I keep to what it emits.

Some care is needed. The push_back if sits under a braceless for. Moving its body to the next line keeps it as the if's only statement, so the loop still pushes exactly the bytes it did before. The continue likewise stays the if's body, and the message text stays byte for byte the same. The converter source also renames its offset and failed members, but that belongs to its own file and does not touch these tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.